The recorded command output from test runs keeps passwords out only when they are embedded in a URL as user:password@. A password given as a separate "password=..." argument ends up verbatim in the record file. It should be masked too, so test server credentials never land in the log.

RecordOutput joins the arguments with spaces and runs one regex, kPassword, over the result. That regex matches "://user:secret@" and replaces the secret with "***". It only understands URL userinfo. An argument like "password=hunter2" passes straight through into the appended file, even though the comment says passwords stay out of the record. I'll add a second static QRegularExpression, "password=\S+", and chain another replace after the URL one, writing "password=***".

I'm keeping it a separate pattern rather than folding it into kPassword with an alternation, because the two replacements differ: one keeps a captured prefix, the other keeps a fixed literal. \S+ stops at the space the join inserts, so the following arguments survive. Since the joined line has no quoting, though, a password that contains a space would be only partly masked. The match is case-sensitive, so "Password=" is not caught.

A test should record an invocation that has both a URL with a password and a password=value argument, then check that the file holds neither secret and that the other arguments and the status are unchanged.